When a canvas recorder is attached, DrawFrameControl records only that a frame control was drawn and where. The state it was drawn in (pushed, checked, inactive and so on) is lost. Tests of painting controls, such as a lookup's drop-down button, need to check that state.

Today TCanvas::Record copies the operation, rect, text, points, brush colour, brush-clear flag and pen colour into a TCanvasRecord and hands it to recorder_. DrawFrameControl calls it with just the operation and rect. The TFrameControlState argument goes only to the QStyle drawing, so a test can see a button was painted but not whether it was painted pressed. I add an int frameState field to the record, defaulting to 0, and a trailing frameState parameter on Record. DrawFrameControl passes int(state), with empty text and points. Every other operation leaves the field at 0.

I store the raw bits as an int rather than the enum type. This keeps the record plain, and state is probably a set of combinable flags, so tests can mask the bits they care about. Recording happens before the empty-rect early return, as it does now, so an empty control still logs its state. The Record declaration in the header needs the new parameter too, and probably a default of 0 so the other call sites stay unchanged. That still needs a look. A test should draw a frame control in a non-default state and check that the recorded frameState equals that value, and that other operations record 0.